When a past programme is played from a channel's archive, playback simply stops at the end of that programme. The viewer has to reopen the schedule and choose the next item by hand. Instead, the channel's next programme should follow on its own, played from the archive for as long as that programme is also over. The window title should change to name the new programme. This makes catch-up viewing behave like a channel you keep watching, not a single clip, and it needs a guide-window test that shows the hand-over happens.

Today `playArchive` starts the archived stream, watches for the archive's answer so it can show "回看不可用" when the archive refuses, and sets the title to the "正在回看" caption with channel name and programme title. When another programme is activated, that watch is dropped. Nothing watches the end of the stream. The demo archive sends exactly the span the playseek times ask for and then closes, so the player reaches its media-ended state and stays there.

The fix belongs in the guide feature. I will connect to the media player's play-state change for the archived programme and react once to `MediaEnded`. Then I look up the same channel's next programme in the guide store: the first one whose start is at or after the played one's stop, which covers a gap between programmes as well. The guide store is a file I open by path, so I do the lookup off the UI thread on a single-threaded reader and bring the result back. If the user starts something else in the meantime, a read ticket that every activation advances makes the late answer stale, and the end connection is dropped along with the archive watch. If the next programme is already over, it plays through `playArchive` again, which sets up the next end watch and the title. If it is running now, the channel goes live. If there is none, nothing happens. I prefer this to chaining a longer playseek span up front, because the archive URL carries each programme's own times, and the title and schedule should match the programme actually shown.

One edge is the end firing more than once. I disconnect inside the handler before following, so one ending leads to one lookup. Another is a channel key with no later programme within the search window. That yields nothing and playback stays ended, which matches today's behaviour.

In the guide window tests, the existing archive test writes a two-channel list inline: the news channel with a catch-up source, and a "无存档台" channel whose archive has nothing. The new test needs the same list, so I will move the list writing and the `addAndShow` wait into a `showArchiveList` helper. The existing test keeps its assertions unchanged. I will also add a small `logged` helper that waits until the site's access log contains a given line, with a default timeout that a caller can raise.

The new test writes a guide with two back-to-back programmes on "id:news.demo". The first runs only three seconds from ten o'clock so the demo archive ends quickly, and the second runs from there to eleven. It then shows the archive list, checks that the first shown channel is "回看新闻台", and plays the first programme through `playArchive`. It asserts the title names "整点快讯" and that the request for 20260101100000-20260101100003 returned 200. It waits up to 30000 ms for the follow-on request for 20260101100003-20260101110000, and finally expects the title to name "早间回顾". Checking the exact playseek range pins down that the successor is played for its own start and stop, not stretched from the first.

Other tests touch the same area. A stream ending like this also matters to recording, since a recording of a broken-off live stream should continue into a new file or end with a notice. That behaviour gets its own tests elsewhere, and I need to check that following the archive does not disturb it.